The 32X speed-path shape test has a seed, "PwmBackToRest", that is meant to prove that the emulator plays alike with and without the speed paths when PWM widths return to rest (0) while the output stage's high-pass filter is still settling from the previous width. Today the check that this shape was reached only compares the PWM cycle register to one fixed value. That says nothing about whether a sample was actually taken in that settling state, so the test can pass without ever exercising the case. The reached-check should confirm that this state really happened during the run.

Today `pwm_fed` returns true when `s32x_regs.pwm_cycle == 0x0419`. That tells me the program wrote a particular cycle value. It does not tell me that the left and right widths went back to 0 while the filtered output was still nonzero. The comment above the check describes that second condition, and the check does not test it. So `EXPECT_TRUE(k.reached())` can succeed on a seed that never produces the settling-at-rest samples. In that case the comparison proves nothing about the path it is named for.

I need to observe the state at the moment each sample is produced, and a register snapshot after the run cannot do that. PWM sampling already goes through `frame_slots.s32x_pwm_sample`. I will set that slot to a small wrapper. The wrapper checks `pwm_out_left == 0 && pwm_out_right == 0 && s32x_pwm_output_now() != 0`, bumps a counter when all three hold, and then calls the real `s32x_pwm_sample`. Because it forwards to the real sampler, the produced audio stays the same. The reached-predicate then becomes "counter greater than zero". I have to reset the counter at the start of each test, since it is a global and the params share it.

The slot is set inside the power-on lambda that `compare_speed_paths_32x` calls. I only install the wrapper when `!speed_paths_enabled()`, that is, for the plain run. With the speed paths on, sampling may be batched or skipped, so the wrapper would not see every sample and the count would mean something different. The plain run is the reference, so counting there is the right place. Installing it after `e2e_power_on` matters because power-on probably resets the frame slots. I still need to check that `speed_paths_enabled()` reflects the current run inside that callback, and that `s32x_pwm_output_now()` reads the filter state without side effects, so that calling it does not disturb the comparison.

The code-rewrite shape keeps using `code_rewritten` unchanged. The instantiation gets reformatted around the new predicate name. What the test should pin down is this: with the existing `s32x_shape_pwm_back_to_rest` program, the plain run sees at least one sample where both widths are 0 and the output is nonzero, and both runs still match frame for frame. If that seed never hits the state, the test should now fail loudly instead of passing vacuously.